The map object records can only be loaded as a whole from the database, and a record holding objects whose type code has no class seems to break the load. I want a single record to load on its own, with such objects dropped and counted, so that damaged records fail cleanly and tests can check them.

Today CMapObjectRecords offers only Load(database, key, version), which walks the database, plus FirstOfType. Nothing reads a single record, and nothing says which type codes have classes. I plan to split the per-record work into LoadRecord(CRecordPtr, version). The list keeps the record, because the texts point into it. If the record turns out damaged, the objects already read from it are dropped again, so a half-read record leaves no trace. The valid range goes into kFirstTypeCode and kLastTypeCode (1 to 43), so both the loader and the tests can name it.

An object whose type code has no class is left out rather than failing the record. The public counter `skipped` keeps how many were left out from the last record read. Leaving elements out means a later id-reference block may name an id the list lacks. ReadIdReferenceList now takes a passOver callback for that, and the callers still need a look so they accept such ids. Tests should pin down the skip count, the rollback on a truncated record, and the first record of type 1 remaining the fallback.